The headers and sources in the controller communication code are formatted inconsistently. Some classes open their brace on a new line, and long declarations are wrapped and aligned by hand. Reformat everything to one house style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should behave differently.

In TarnProtocol the class brace sits on its own line, and the reportError declaration is split with its parameters aligned under the opening parenthesis. Sibling files do the same: ComStream, ComProtocol, PortWaitGuard and TerminalProtocol all open their braces on a new line. Elsewhere, one-line accessors such as isOpen and rejectionText are spread across four lines, while empty bodies are written as {} with no space. The code follows no single rule. I want to apply one formatter configuration across the project rather than fix individual files by hand, because hand fixes drift again. The style puts class braces on the same line, breaks long declarations right after the opening parenthesis, keeps short function bodies on one line, and writes empty braces as { }.

Only whitespace and line breaks should change. No tokens, default arguments such as MsgButtons::Ok and MsgIcon::Error, or string literals may change. The concatenated message literal in CConnection::connect has to keep its exact text when it is rewrapped. The case labels in stateText are being split onto separate lines, so I need to make sure no fallthrough is introduced. The check is simple: the build must still succeed and the existing protocol and simulator tests must still pass unchanged. That shows the reformat is purely cosmetic.